Taxonomy extraction is slow on large ontologies. Checking every told-subsumer pair for equivalence runs a set lookup every time, even though most pairs cannot possibly be equivalent. We want the same taxonomy, with the equivalence-merging step produced noticeably faster.

In extract_taxonomy I union-find the classes that are equivalent. For each class i and each j in supers_of(i) with j < i, I merge them when the context of concept_of(j) has concept_of(i) among its subsumers. That membership test runs for every such pair, and in a big hierarchy almost none of those pairs are equivalent. So most of the work is hash lookups that come back false.

After saturation the subsumer sets are complete. Two equivalent concepts subsume each other, so each one's subsumers include the other's and the sets are equal. Equal sets must have the same size. I can compare sizes first, which is cheap, and do the contains lookup only when the sizes match. That keeps the result exact. I considered dropping the lookup or using a hash, but that would risk wrong merges. I also pull out the j context into a local.

This only holds if the subsumer sets really are complete when extraction runs. I should confirm that. Tests should show the taxonomy is unchanged, with equivalence classes merged correctly, including concepts whose subsumer sets have the same size but are not equivalent.